When a HID interface cannot be opened, the device layer only returns nothing, so callers cannot tell "permission denied" from "busy" or "unplugged". Nothing tells them when interfaces appear or disappear either. The file-backed Kobli simulation binding needs to report open failures and to say what a watcher should follow for changes.

The simulation's Open just forwards to m_Binding.Open(info), and the binding has no way to say where its interfaces live. The platform interface now takes a dxHidOpenError out-parameter on Open and offers a virtual GetWatchTarget, so this class has to follow. For Open I simply pass `error` through to m_Binding, since the inner binding already knows why it failed. I leave IsPresent to the default, which searches a fresh Enumerate() for the path; that is probably cheap enough here.

For the watch target, the simulated device is a file, m_FileNode. I watch its parent folder for an entry with its exact full name, not as a prefix. I set contentChanges, because a finished write of the file changes the device state even though the entry never vanishes. A bare file name yields an empty folder part, so I fall back to ".". With no m_FileNode I return the default NONE, leaving the caller on its timer. A test should check the folder, the name and contentChanges for both a relative path and a path with a directory, and NONE when there is no file node.